Menu and editor screens are redrawn from scratch every frame, even when nothing on them has changed. Each screen should be able to describe what its picture depends on, so an unchanged frame can be recognised and its redraw skipped, saving work on static screens.

At present DrawOptionsScreen repaints the background, the settings panels and the controls every frame. It also passes game.pacing.UpdateSteps into DrawControls, probably so the carets can blink. That makes the drawing depend on a ticking counter, so no frame can ever be judged the same as the last one. I am moving the blink into the update step, with BlinkCarets in MenuUpdate and PickerUpdate, and DrawControls will take only the surface, the text and the menu. The caret state then lives in game.menu, where a key can see it.

Next to the draw function I am adding OptionsPicture. It fills a PictureKey from KeyScreenBackground and KeyControls and returns true. The settings panels are fixed, so they add nothing to the key. A test should check two things: two calls with the same state give equal keys, and a caret blink or a hover change gives a different key. Every other screen gets the same kind of picture function. The editor returns false while a test battle is running.